The kivoctl help text documents its exit codes too narrowly. It omits refused settings, unsaved colour presets, a mouse vanishing mid-run, and the window's busy states such as macro recording, custom-key capture, and the factory reset or firmware update dialogs. Scripts that rely on exit codes need the full, accurate picture.

The exit-code section of help_text() currently says code 1 means only that the device library failed to load or a flash did not complete, code 3 means no mouse, and code 4 means a flash is running or another kivoctl is at work. The tool probably now returns these codes in more situations: a setting the mouse refuses, a colour preset that is not saved, the mouse disappearing before every setting is applied, and the window being busy with a macro recording, a custom key capture, or the factory reset or firmware update dialog. Without matching text, a script author would misread a 3 or a 4.

I will reword each entry rather than add new codes, because the existing codes already group these by cause. I will say that failures are named on a line, and for code 4 that nothing was sent. I need to confirm the code paths really return these values. A test of the help output should check the new wording.